The ExtremeTextAndNesting renderer test puts a 200,000-character text element and sixty nested half-transparent groups on one page, and under the sanitizers it takes about a minute. Both stresses should still be exercised, but the test should run quickly.

Right now the test puts every element in `els`, including the 200,000-character text in "NoSuchFont" and the group built sixty levels deep with opacity 0.9 at each level. It then renders all of them as a single page. Each half-transparent group becomes its own layer. When the print PDF is produced, each layer copies the page drawn so far. That means the expensive long text gets copied under sixty layers, and the cost multiplies. That multiplication is what makes the sanitizer run so slow.

The two stresses test different things, so they don't need to share a page. I'll render `els` with the long text right after appending it. Then I'll render the nested group alone with `pageWith({inner})`. Each hostile input still goes through `renders` once. I'll also extend the comment so nobody merges the two pages back together. The renderer code stays as it is. The test should still show that both extremes render without failing.